The RC check window source and several neighbouring files do not follow the project's formatting style. Includes are out of alphabetical order, many statements run far past the line width, and some if/else pairs and lambdas are squeezed onto one line. There are also stray double blank lines before the closing of anonymous namespaces. This makes diffs noisy and the code harder to read, and it means running the formatter later would create unrelated churn. The code should be brought into line with the standard style, with no change in behaviour.

The RC check window code works, but its layout is uneven. In the include block, "rccheck/ui/section_window.h" comes before "quiet_grid.h" and "rc_window_host.h", so the list is not sorted. In the main window and the load-header files, the rccheck headers sit among the model and platform headers instead of in their sorted place. Long calls such as the MessageDlg prompts in FormShow, bClearClick and BtnPrintClick run well beyond the width the rest of the project uses, probably around 100 columns. So do the FormatStr calls for DmNo and the case list, and the substr in RcVersionDate. Short if/else pairs in Sg1KeyDown, BtnBackClick and Sg1DrawCell are written on one line each, and so are lambdas like `place` and the CoKumiList OnKeyDown handler.

I mean to run the project's formatter configuration over these files rather than hand-edit only the worst lines. Hand edits would leave the style uneven, and the next person to run the formatter would get a large unrelated diff mixed into real work. Doing the whole set at once keeps that churn in one place. The same pass goes over the main window, the load-header code and the section window. That is why those files change together with this one: SetLoadHeaders gets one assignment per line, and the includes in those files are sorted too.

Every edit has to keep behaviour the same, so I check the few places where the layout touches meaning. In Paint1Paint, the min/max updates are comma expressions: `x1 = ..., x2 = ...;`. The formatter breaks them after the comma, which is only whitespace, so the two assignments stay in the same order. The `notes` array of pointers to `_sj` literals becomes one entry per line. Its order and count must not change, because the text is joined in that order. The comment about an empty seventeenth line depends on there being exactly sixteen entries. The ternary for `current` and the MemberMidpoints initialiser only gain line breaks.

Reordering includes carries a small risk. It only works if each header is self-contained, meaning it does not rely on something an earlier include happened to pull in. Moving section_window.h after rc_window_host.h, and quiet_grid.h ahead of rc_window.h in the section window file, could expose such a hidden dependency. If one shows up at compile time, the fix belongs in the header that is missing its own include, not in a hand-made exception to the sort order. I also drop the doubled blank lines before the end of each anonymous namespace, which is cosmetic only.

I keep the string literals themselves untouched. These are Shift-JIS literals, and several contain full-width spaces or half-width katakana. Wrapping must happen only between arguments, never inside a literal. The formatter does not split string literals unless told to, so the prompts come out byte-for-byte the same. Breaks fall only outside the literals, at points such as after `mtWarning,` and before `mbYes | mbNo`.

Testing is mostly about showing nothing changed. The project must build cleanly with the new include order. Running the formatter in check mode over these files should report no differences afterwards, and that is worth pinning in whatever format check the build has. The existing behaviour of the RC window needs a look as well: page-up and page-down member cycling, the NG search messages, and the notes panel text. They should behave exactly as before, since apart from the include order no token other than whitespace has moved.